The Windows stubs for the simulated devices and for window automation each carry their own copy of the same "log once on first call" helper, differing only in the message. I want a single shared way to do this, so the next stub file doesn't copy it a third time and the copies can't drift apart.

Right now the SimDevices and WindowAutomation stubs each define a SayNotAvailable in an anonymous namespace. It keeps a function-local static std::atomic<bool>, calls exchange(true) on it, and on the first call logs the caller's name and a fixed reason through KVA_LOG_ERROR. The two copies differ only in the reason text. I'll move this into the shared Win32 helper header as a small class that holds the reason and the atomic flag, with a Say(call) member. Each stub file then declares one instance in its anonymous namespace. A class fits better than a free function here because every file needs its own flag and its own message.

The constructor is constexpr, which should let the globals be constant-initialized, so no static-init ordering question comes up. The header now needs <atomic> and Log.h. The stubs can drop their own includes, and SimDevices now includes Win32.h. Behaviour should stay the same: one log line per file, naming the first call made, and it stays thread-safe through exchange. A test should check that repeated and concurrent calls log exactly once.